Every test file that needs a running installer builds its own harness. Each one makes a test host, a look-and-feel, an archive and a main component, in slightly different ways. Some files wrap this in a small local struct and others write it out inline, so a change to how the component is built has to be repeated everywhere.

I want one shared fixture that all the test files use. I also want a test that pins down entry verification: an entry whose bytes no longer match what the archive recorded must be refused. Entries that were not touched must still verify, and entries that do not exist must fail.

Right now the payload archive tests define an Installer struct in an anonymous namespace. It holds a TestHost, a MyLookAndFeel, the built MemoryBlock and a MainContentComponent constructed with an empty command line and PayloadChunks::referringTo on that block. Two tests skip it entirely. The non-zip test declares its own host and look-and-feel and builds the component over a garbage block. The embedded-payload test builds two components side by side, one in place and one from scattered chunks. Other test files carry their own near-identical structs too: one with button lookup helpers, one that is a target-specific variant. So the same construction is written at least four ways.

I'll replace all of these with a single shared Wizard fixture from the support folder. It can be constructed from a TestPayload, from an already-built MemoryBlock, or from a PayloadChunks. It exposes host and main. I'm making main a pointer rather than a direct member, so the component can be built after the host has been adjusted. The program-files test needs that, because it sets the 64-bit flag and the program-files folder before construction, and an optional callback that receives the TestHost covers it. In this file the change is mostly mechanical: installer.main. becomes wizard.main->, and the hand-built host and look-and-feel disappear.

Lifetimes need care. The fixture has to keep its archive alive for as long as main reads from it, and the host has to outlive main. When I pass an external MemoryBlock or a PayloadChunks, I still need to check whether the fixture copies or only refers to them. That is why the scattered chunks go into a named const local, apart, declared before the Wizard, so they outlive it either way. In the non-zip test, the ModalAnswerer must still be created before the Wizard, because the failure boxes appear during construction. The 2004 exit code then reads from wizard.host.

One difference worth checking is the command line. The old Installer passed an empty string, but the layout file's struct passed "--quiet". Whatever default the shared fixture picks must not change what these archive tests see. The setup-log test in particular expects the log to start with the entry names followed by username:'tester', so I'll confirm it still does.

The new PayloadIntegrity test builds one intact archive containing a stored entry, with the compression flag false, so its text sits literally in the archive bytes. It then makes a damaged copy through a TestPayload helper that alters that text. On the good archive, readVerifiedEntry with differently-cased names must succeed and return the exact text, which also confirms the case-insensitive lookup applies to verified reads. On the damaged one, the altered entry must fail and untouched metaData/version.txt must still pass, so damage to one entry doesn't spoil the whole archive. A missing entry must fail as well. Reusing one data block across calls is fine, since I only check content after a success.

The neighbouring files move the same way. The search-window watcher and title helpers go into support. The start-result struct takes its messages directly from the answerer instead of looping over boxes, and the layout tests use the fixture's button lookup.